The front end keeps its own FilterAction and FilterPlace enums that copy the engine's filter-type and filter-place enums. It has to translate them at the call into the engine. This duplicate vocabulary can drift and adds a mapping layer with nothing to gain. The front end should use the engine's own filter action and place values throughout. The tests should express their choices in those values.

Today the choices header declares scoped enums FilterAction { None, Move, Delete, Copy } and FilterPlace { Anywhere, Before, Between }. Before FilteredAFile is called, EngineFilterAction and EngineFilterPlace map them onto ::TFileFilterType and ::TFileFilterPlaceType. The choices and plan defaults, the needsFolder check, the delete confirmation and the summary's switch statements all use the scoped names. I'd rather not keep both enums in step. I'll make FilterAction and FilterPlace plain aliases of the engine types, which keeps every field declaration unchanged, and drop the two mapping functions. Then plan.filter_action and filter_place go straight to the engine.

Because the aliases point at unscoped engine enums, every FilterAction::X and FilterPlace::X has to become TFMove, TFdelete, TFCopy, TFno_filtering, TFFP_before, TFFP_between and TFFP_anywhere. That covers the choices and plan defaults, the set-up code, the summary text and this test file. The refusal test for move with an empty folder, the golden summary with copy between head tags, and the delete confirmation cases should behave exactly as before. Only the spelling changes, so the golden text should stay identical.